The report-window tests assume that clicking Start, Extract or an export command finishes its work before the click returns. Report runs and file exports should be free to finish later without freezing the window, and the tests need to keep up. Each test should wait until the window has settled before it checks messages, table rows, proposed file names or files on disk. If the window never settles, the test should fail clearly. This matters because a check made too early can pass without proving anything, for example when a cancelled export is expected to write no file.

Right now a test like cancellingTheDialogWritesNothing calls exports::ExportDetailReport and then at once compares proposedName_, the filter string and the notifier messages. The reconciliation test clicks startButton() and reads table().rowCount() on the next line. This only holds while the work runs synchronously inside the call. Once runs and exports finish through the event loop or a background worker, the notifier may still be empty and the folder untouched when the asserts run. That gives false failures. Worse, it can give false passes: "the folder is empty" and "one error message" can look true for the wrong reason.

The fix is to put a wait after every action that starts work and before the first assertion. I'll use a single helper, testing::idle, taking the window and returning a bool so it fits inside QVERIFY. The other option is QTRY_VERIFY or QTRY_COMPARE on each assertion. That needs a condition that eventually turns true, and several cases have none. A cancelled dialog or a refused run should write nothing, and polling for "still nothing" proves nothing. Waiting on the window's own busy state is uniform and fails at one clear point if it never clears. Passing the window by reference also covers the reconciliation window, which is driven both by a local object and through a pointer.

The same wait goes into every suite that drives these windows: the detail and reconciliation export tests, the failing-converter and bad-extension cases, the file-size-limit blocks (inside the scope, so the limit still applies while the export finishes), the VAT invoicing Start and Extract paths, and the end-to-end export run. A suite that doesn't already include the driving-support header needs it. The tests should go on pinning exact message counts and texts after the wait, so a late duplicate message or a file written after cancellation is still caught.